The level file code (loading, checking, mine patrol) lives under the level tools, so the game itself cannot use it without also pulling in picture and display handling. Move the level library to a shared place the game can use, and keep picture loading with the renderer, which is the only part that needs it.

Right now LevelFiles holds LoadLevelFile and ReadFileBytes, and it also holds LoadPictureFile. That last one builds a TPicture from a stored block and ties the level library to the display code. LevelRenderer includes LevelFiles and MinePatrol from tools/levels. As I move LevelFiles, LevelCheck and MinePatrol under level/, I'm taking LoadPictureFile out of LevelFiles. I'm putting it into LevelRenderer unchanged and declaring it in the renderer header, which now includes display/DIB.h and level/Level.h. I'm not keeping a forwarding copy in LevelFiles, because that would leave the display dependency in place. The function stays in namespace levels, keeps its behaviour, and still calls ReadFileBytes, so LevelRenderer has to keep including level/LevelFiles.h.

Every file that includes these headers needs its include paths updated. That covers the renderer, the render tool, the shipped-levels test, the unit tests and the demobot code. The build files probably need the same update, and I still need to look at them. The existing shipped-levels test loads pictures and already includes the renderer header. If it still compiles and passes, that tells me the move kept the behaviour the same. That includes the error message, which starts with the path when the block is unreadable.